When the wave view is made very short, so that no pixel row is left between the frame lines, the wave lines reach past the wave band. Nothing checks that redrawing only the changed columns during a selection drag gives the same picture as a full redraw at that height. The choice between drawing all columns in one pass or stroke by stroke also looks at the top of lines that have no length, which should not count. I want drag redraws to match full redraws at every view height, with a test that proves it. I also want a test that saves a realistic screenshot of the wave view, with an output folder that can be set, for documentation and visual checks.

Today DrawColumns collects a ColumnStroke for each column and tracks the highest and lowest rows touched. If any line reaches above WaveTop + 1 or below WaveBottom, it draws stroke by stroke, the way a drag does. The highest value already skips strokes with no length, but the lowest value takes top1 + length1 and top2 + length2 even when a length is zero. So a zero-length stroke whose top lies past the band can force the slow path when nothing is really drawn there. I'll fold both bounds into the same checks on length1 and length2, so that only real lines decide. I'll also update the comment: lines only overrun the band when the wave area is too low for full scale. In Pixels the horizontal fill already clamps x1 and x2 to the image. I'll change it to skip the fill when x2 is not greater than x1, which is clearer than passing a range built with std::max.

The existing ChangedColumnsMatchAFullRedraw test only runs at the fixture's layout, so it never reaches the overrun branch. I'll give the loop a view bottom for each case. Three cases keep a bottom of 412 with the old selection ranges, and one adds a bottom of 112 with the 11..40 range. Each pass calls LayoutView with width 600 and top 0 before drawing. The failure message will include the bottom, so a mismatch names the height. The full-scale peaks set at column 30 make the lines overrun the band at the short height.

For the screenshot I build 3000 blocks whose peaks follow a rectified sine envelope. The left channel is asymmetric and the right is half as tall, so both channels show clear shapes. Cursor and selection start are 200, the selection ends at 400, and a play position at 500 is shown. I grab an 872×450 WaveWidget, check that the pixmap size matches the widget, and save wave-view.png. The folder comes from an environment variable and falls back to VELMAR_BINARY_DIR, so the build probably needs to define that macro. I also need QDir, cmath for sin and fabs, and tuple for the new loop.

The test should pin down two things: the pixel-exact match between a drag and a full redraw at the short height, and a screenshot save that succeeds with the expected size.